Tables in embedded databases made before write-time type enforcement existed have no guards. On them, over-long or wrongly coded text, out-of-range numbers and dates in odd forms are stored unchecked, and char(n) is not padded. Existing databases should enforce and normalize writes as SQL Server does, just as newly created tables do, without losing stored rows.

Today the translation gives a table's guard triggers only at CREATE TABLE, and they are built from the parsed T-SQL column type. The session's open path knows only version 1 of the database, a one-time REINDEX of the collation, so older tables never get guards. To upgrade I need to derive the triggers from what the database still holds: the declared SQLite type that pragma_table_info reports. So the header gains a function, embeddedColumnGuards, that takes table, column and declared type and returns the CREATE TRIGGER statements. It returns nothing when the declared type is INTEGER or REAL, since those no longer tell the SQL Server type. The same header also documents a new Assign step kind with a variable name, which I describe alongside.

The session moves to user_version 2 inside BEGIN IMMEDIATE. It re-reads the version after taking the lock, because another workstation may already have upgraded. It probably drops older triggers of the same name first, since text guards made before did not pad char(n) or cut blanks. Rows already stored stay as they are. Tests should pin that date text in several forms is stored as one value and that char(n) is padded.